Work-folder clean-up judges a folder through an open descriptor (ours, holding the mark, locked) but then removes it by name. If another folder lands at that name in between, the user's folder is emptied instead. The mark check also accepts a file that merely has another name elsewhere. Keep-aside renames on file systems without no-replace support can overwrite a name taken since it was chosen, and that fallback exists in two copies. Saving treats a path that cannot even be looked at as a free new file. All of these should refuse rather than lose data.

Today the removal of a work folder works by name. RemoveLeftovers opens the folder, checks it with IsMarked, takes its lock, and then calls TWRemoveTreeAt(folder, name). That call does its own fstatat and OpenFolderToEmpty on the name. The TWWorkFolder destructor calls wxRemoveTree(folder) by path, and the failure path in the constructor does the same by name. Nothing ties the folder that was judged and locked to the one that gets emptied. A folder renamed onto the name in the meantime would be walked and cleared. IsMarked also accepts any regular file of ours under the mark's name. Since the user's own files can be hard-linked there, I want to require st_nlink == 1.

The fix is to empty the folder through the descriptor that was judged. I am splitting TWRemoveTreeAt. The walk loop becomes EmptyWalk(current), which takes over and closes the fd it is given. The mode-fixing part of OpenFolderToEmpty becomes OpenUp(fd). TWRemoveTreeAt keeps its behaviour on top of these. The new TWEmptyFolder(fd) calls OpenUp on the caller's fd and then opens "." from it to get a separate description for the walk. The caller's fd keeps its position and its flock, and "." refers to the folder itself whatever its name is now. On the work-folder side, RemoveJudged empties through fd and then compares the fd's dev/ino with what the name points to now. It removes the name only if the two match. If the name is gone, the job is done. If a different folder sits there, it logs that and leaves it alone. A folder that arrives after that check cannot be lost either, because unlinkat with AT_REMOVEDIR fails on a folder that is not empty. The destructor and the constructor's failure path have to call this before close(lock), since the descriptor is the only thing that identifies the judged folder.

Renaming aside has the same weakness. The anonymous RenameAside falls back to a plain rename on EINVAL. MoveAside in the lock-file code has its own copy of that fallback. I am making one public TWRenameAside(fromFolder, from, toFolder, to) that returns 0 or an errno. In the fallback it checks the target with fstatat just before renaming and returns EEXIST if the name is taken. That narrows the window without claiming to close it. MoveAside then loops on EEXIST to the next aside name. wxKeepAside sets errno from the return value so that its "errno says why" contract still holds.

SaveTarget currently treats any lstat failure as "new file". Only ENOENT should mean that. ENOTDIR or EACCES mean the name cannot be reached, so I will report error and why through wxSysErrorMsgStr and return false.

There are edge cases to handle. If TWEmptyFolder cannot open up the folder's mode, it fails with errno set. If openat(".") fails, it returns false. EmptyWalk's ".." checks still apply inside the walk. If a step fails, RemoveJudged logs strerror(errno), so errno must still be meaningful at that point. Every path that reaches the log, including a failed fstatat other than ENOENT or a failed unlinkat, leaves errno set.

The test has to hit the worst moment: right after the folder is judged and while its lock is being taken. The test program can interpose flock. On a LOCK_NB try against the armed folder's inode, the wrapper moves that folder away and renames a replacement holding user files onto its name. The test should pin down that the replacement and its contents survive, that the original is emptied, and that the log message appears. Separate tests should cover a hard-linked mark being rejected and a save into a path whose parent is a file failing with ENOTDIR.